When the application quits mid-transfer, the unfinished uploads and downloads are lost from view on the next start. They should come back as rows marked as interrupted, showing progress where known, with Resume and Remove buttons, so the user can pick up a large file again instead of starting over.

TransferState today knows queued, running, finished, cancelled and failed, and isActive() is true only for queued or running. There is no way to describe a transfer left over from an earlier run. It is not moving, and it has not ended either. So I am adding an interrupted kind to the enum rather than reusing failed. A failure carries a message and offers Retry, which is a different thing from "waiting for you to resume". I am leaving isActive() as it is and documenting that an interrupted row holds no queue slot. Counting these rows as active would eat into the maxTransfers limit while nothing runs.

Every switch over Kind has to handle the new case. TransferDetail needs a status text ("Interrupted · X of Y", or just the total when the completed amount is unknown), a resume action, and a second action, remove. Tests should pin those strings down, along with the buttons for both uploads and downloads. A stress test should check that restoring the interrupted transfers while uploads are being queued never gives the same file two rows.